Several parts of the data layer open or create side tables and recovery tables by hand. Each one checks for the .dbf file itself and flips the engine's auto-open flag off and back on around d4open or d4create. Some also save and restore the safety setting. The same few lines are copied in many places, and the copies differ in small ways. A flag can be left changed if a caller forgets to restore it. The task is to have every caller go through one shared way of asking whether the books hold a table and of opening it bare or creating it.

In the recovery file, RecoveryExists asks engine::fileExists whether RecoveryTableName(kind) plus ".dbf" is in the data file system. OpenRecovery calls engine::d4open directly when the table is there, and engine::d4create with the source's fields plus the REMOVED date field when it is not. UnpackedRecords turns code4autoOpen off, opens the source table, and turns it back on. The other modules repeat the same dance: import rules, schedules, transaction ids, index rebuilds, counting, upgrade. Each copy is a chance to leave auto-open off or to forget safety.

The Books header already gives one vocabulary for this: BooksHold for the existence test, OpenBare to open without indexes, and OpenSideTable(name, create, fields) to open or create. I use those here instead of writing yet another local helper. A dedicated create-only call is also available, but OpenRecovery has already decided the table is missing, so OpenSideTable with create set to true fits the open-or-make shape.

In OpenRecovery the first branch moves from d4open to OpenBare. The old d4open there ran with auto-open left on, so this probably changes whether an index file opens with the recovery table. I need to check that the bulk write and RecoverableRecords do not count on that.

UnpackedRecords keeps calling TakeError after reading, so its error handling stays as it is. The file now includes data/Books.h.

Tests should pin down four things. RecoveryExists turns true only after the first removal. A fresh recovery table carries every source field plus REMOVED. UnpackedRecords still lists deleted records of the source table. After each of these calls, a normal open still brings in the table's indexes.